The test sources don't follow the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, and access specifiers sit at the wrong indent. The tree should match what the formatter produces, so that style checks pass and future diffs show only real changes.

In this RconSocket test, the includes list "remote_console/RconSocket.h" before "UdpPeer.h", which is not sorted. The connect call that appends each datagram to kept runs past the column limit on one line. The same problems appear across the other test and header files: long calls, initializers and declarations sit on single lines, includes are unsorted, and "public:" and "private:" are flush left. I'm applying the formatter's output as-is and not hand-tweaking, because hand edits would drift from the tool again on the next run.

Nothing about behaviour should change. The include swap is harmless only if neither header depends on the other being included first, so I still want to confirm that both compile standalone. The connect call breaks after the signal argument, and the lambda moves to its own continuation line. No new test is needed. The existing suite just has to build and pass unchanged, and a formatter check over the tree should report nothing left to fix.